When creating a new database is killed partway (the process ends, rather than stopping on an error), the partial file and its SQLite journal stay beside the target for good. Nothing removes them, so they pile up in the database folder. The next creation of that same target should clear those leftovers. Files that only look similar must stay untouched: other targets' parts, other suffixes, or names that do not follow the same pattern exactly.

Creation probably builds the database in a side file named after the target, followed by a random 12-character hex tag and ".part", and moves it into place at the end. The existing interruptedCreationLeavesNoFile test covers the error path, where the creation cleans up after itself and the folder ends as it began. A killed process gets no chance to clean up, so "<name>.<tag>.part" and its "-journal" stay behind. The random tag means no later run ever writes to the same file again. The fix is to sweep them at the start of the next creation of that target. The backup and export paths get the same kind of sweep for their own ".part" or temporary files.

The match has to be strict. The rule: exactly the target's file name, a dot, twelve hex characters, ".part", and optionally "-journal". Nothing else may be deleted. "<name>.notes.part" has a tag that is not hex. "<name>.0123456789ab.part.bak" has a trailing suffix. "other.db.0123456789ab.part" belongs to another target. A loose wildcard such as "<name>.*.part*" would catch the first two, so I want a full-name match. It should probably be anchored so dots and other special characters in the target name are taken literally.

The new test should plant both kinds of file, run createDatabase, then check that the leftovers are gone and the look-alikes remain. One thing still needs a look: whether two creations of the same target could ever run at once. If they could, the sweep would delete a part file that is still in use.